When the watermark check tool writes a rendered page as a PNG, with or without guides drawn over it, it first copies the whole page into an image and then encodes that copy. This doubles the memory a large page needs, and it always produces 8-bit RGBA even when every pixel is opaque. The screen-page PNG path in the view renderer has the same problem. The tool's PNG output should be encoded straight from the drawing surface, with no intermediate copy, and should be RGB whenever the page is fully opaque.

Today the tool has its own helper, EncodePage, which calls kestk::RenderViewToImage and then kestimg::EncodePng on frame 0 at Context2D's compression level. EncodePageWithGuides does the same after drawing: it calls context->ToImage(), reports "out of memory" when that fails, and encodes the frame. Both paths therefore build a full page-sized image before any PNG byte exists, and that copy is what costs the memory. The encoder only ever sees an RGBA frame, so the output is always RGBA.

Context2D now has EncodePng, which encodes from the surface itself and chooses RGB or RGBA by whether every pixel is opaque. kestk gains EncodeViewAsPng, which builds the image context, draws the view for the medium, and calls EncodePng. I'll drop the local EncodePage and call kestk::EncodeViewAsPng in its place. In EncodePageWithGuides, the ToImage-and-encode tail becomes context->EncodePng(bytes, error). I'm keeping the guides path in the tool rather than adding guides to kestk, because the guides are specific to this tool. Once this is done the file no longer needs kestimg/image.h, and I'll put the kplat include back in sorted order. The out-of-memory case moves into EncodePng, which according to its header leaves `bytes` empty on failure. RunRender still prefixes the output path to the error when the error doesn't already contain it.

A test should pin down that the PNG decodes to exactly the pixels ToImage would give. It should check colour type 2 (RGB) for an opaque page, including one that is opaque only because a picture covers it, and colour type 6 (RGBA) when a single row is left uncovered or the page fill is translucent. It should also check that WritePng agrees with EncodePng.